The design window, the about window and the bolt table window reach into each other's globals and into the main shell window to open one another, to share the catalogue connection and to open the maker's web site. That couples them tightly and drags in heavy headers. Each should be able to do this without knowing about the others.

Right now TForm4's menu handlers call Form5->exec() and Form2->exec() directly. The label handler calls Form1->OpenWebSite(WebAddress). So the design unit includes the about, table and main-shell headers. TForm2 does the same in reverse: it pulls in design/unit4.h only to take Form4->ADOConnection1, and TForm5 guards its call with a null check on Form1. Error reporting (ShowErrorReport, ErrorReportText) lives in shell/application.h next to KrepiksApplication. Any unit that only wants to report an error therefore depends on the application class.

I'll move the error report into its own header, which application.h then includes. I'll put small free functions in a forms header for showing the about and table windows, opening the maker's site and returning the catalogue connection. The windows call those instead of each other's globals. That is better than keeping pointer access with forward declarations, because the cycle between TForm2 and TForm4 goes away. Probably these helpers must also cover the case where Form1 does not exist yet, which TForm5 used to check for. Tests should check that the menu items still open the right windows and that the link labels still open the site.